The header that WriteDico writes for the kal voice misstates its provenance. It credits the Centre for Speech Technology rather than the actual copyright holders, and it does not say plainly that the waveforms were modified. The licence requires both the correct attribution and a notice of modification, so the header needs to carry them.

Right now WriteDico builds the .dsc header text by starting with "version Avril 92" and adding a few comment lines. Those lines describe the kal American English male diphone voice as festvox-kallpc16k from the Centre for Speech Technology, University of Edinburgh, say it was "rebuilt from its LPC residuals", and point to COPYING.kal. That credits an institution instead of the named copyright holders, Alan W Black and Kevin Lenzo, 1998. It also undersells our processing: besides rebuilding from the residuals, the waveforms are rescaled, re-segmented and recoded by kal2dico. A derived-work notice should say all of that.

I am only replacing the comment text. The fields that follow ("en", "masculin", the pitch values, 100, 1) stay exactly as they are, though they now come one line later, since there are four comment lines instead of three. Each line still begins with "//" and ends with a newline. COPYING.kal should probably be checked so it matches this wording. A test could generate the .dsc and assert that the copyright line and the modification notice are present, and that the line count before "en" is what the reader expects, in case anything relies on that.